The header that declares the call-limit class is formatted by hand and does not match the house style used across the project. The template declaration sits on two lines, and trailing comments use two spaces before the slashes with no alignment. It should read like the rest of the code, so formatting noise stops showing up in real reviews.

In this header, withOwner puts "template <typename F>" on its own line, with a space after "template". Trailing comments on the private members use two spaces before "//". The pair m_cancel and m_meter are not aligned to each other. The other files touched alongside it point to the same style: "template<" with no space, constructor initializers broken one per line with a leading comma, case labels with their return on the next line, and single-space trailing comments aligned only within a run of consecutive commented lines. I match that rule here rather than hand-pick spacing.

Only whitespace and line breaks change. Member order, default initializers such as m_expired{false} and m_ownerGone = false, the lock_guard in withOwner and every comment's text stay as they are. No behaviour moves, so no new test is needed. The existing build and tests are enough to confirm nothing else shifted.